The check register and the general ledger each carry their own copy of the code that sets their "online" Y/N flag in the stored sysinterface record. Several posting sources also carry their own copies of the open-with-retry and text-formatting helpers. These copies have started to drift: only one of the open helpers leaves an already-open handle alone. Every class should behave the same way. That means the same open handling, the same lock, update and error reporting when a flag is written, and the session's copy of the record kept in step. Future fixes should then only need to be made once.

Today `CBaseCheckReg::SetPOSFlag` opens the General file and reads the sysinterface record into `sysInterface_` with `B_GET_EQUAL + B_LOCK_MULTI_NOWAIT`. It sets the `OnlineCheckRegister` byte to 'Y' or 'N', writes it back with `B_UPDATE` and then unlocks. It reports any failure through `ReportRecordManagerError`, and finally patches the session record from `GetSysInterfaceRecord()` so that a later rewrite keeps the flag. `CBaseGL::SetPOSFlag` does the same thing for `OnlineLedger`. The only real difference between the two is the offset of the flag. This file also has its own `OpenWithRetry`, and that copy, unlike the one in another source, opens even when the handle already holds a file.

I'm moving the flag write into one function in the posting namespace that takes the byte offset, the flag value and the caller's buffer and size. Both classes then call it with `offsetof(TagSysInterface, ...)`. Passing an offset rather than a field pointer keeps it generic. The session copy gets the same byte set through a cast to `unsigned char*`. This only matches the old field assignment if the in-memory struct has the stored layout, which the existing indexing of `sysInterface_` already assumes. The caller's buffer still receives the record exactly as it was written, and `online_` is set only when the write succeeds, as before. `OpenWithRetry` and `FormatTexts` move into the shared posting-internal unit. The declaration keeps the default `mode = 0` that this file relied on.

One behaviour changes. The shared `OpenWithRetry` returns success when `IsOpenHandle` says the handle is neither 0 nor 0xFFFF. The callers in this file should be checked to make sure none of them passes a stale non-closed handle and expects a fresh open. I also still need to confirm that this file includes the header that now declares these helpers. Tests should check that each class changes only its own flag byte, that a failed lock or update leaves `online_` unchanged, and that the session copy follows a successful write.